The suite's programs do not know about each other's open documents. If two of them open the same file, each holds its own copy, and neither can tell that the other has unsaved changes. What is wanted is one window per file across the suite: a program can find out whether another running program already holds a file, whether that copy has changes of its own, and can ask it to read the file again and come to the front. Today two copies can quietly overwrite each other's work.

The Qt host class overrides the printing hooks and sysColor, but nothing yet lets programs in the suite talk to one another. The base UiHost will get two virtuals for this. One publishes a path with a handler. The other asks whoever holds a path for State or Reload. The base behaves as a desktop with one program and always answers NotOpen. The Qt host has to override both with real cross-process behaviour. I will use a local socket named after the canonical path and the user, so that any program of the suite can find the holder without some central service.

There are several edge cases. A socket left behind by a program that has ended must be taken over rather than treated as a live holder. A request must not block forever, so it waits only a few seconds. A holder that is showing a modal window answers Busy rather than reloading in the middle of a dialog. On the document side, SetPathName publishes the path, and a document with unsaved changes is never reloaded. The test host publishes into a map and lets tests script answers in order. That lets tests pin down Unsaved refusing a reload, Busy, a handler withdrawing its own entry while it is answering, and the logged "document owner" events.